The MIDI routing test for a port object that cannot be made checks two cases. In the second, input works and output fails, and the test pins that the input object survives a failed CreateMidiPorts: selecting "off" on the input succeeds even though HasPortObjects reports false. That locks in an odd half-made state as if it were intended. The test should cover only the outcome that matters. When the MIDI system cannot be reached, exactly one diagnostic is reported, MIDI stays off, no port objects exist, and selecting and sending both fail.

Today BrokenMidiSystem takes a flag, inputWorks. When it is set, CreateInput hands back a real port from an InProcessMidi bus and only CreateOutput fails. The test runs two rounds on the same mRouter. The first uses no input and checks one diagnostic line ("no MIDI: the MIDI system cannot be reached; MIDI stays off") and that selecting the input fails. The second uses a working input and expects CreateMidiPorts to return false and HasPortObjects to be false, yet SelectMidiPort on the input to succeed. That last assertion describes leftover state after a failed setup. A test should not freeze that in as a guarantee. It also muddies the diagnostics count, because the second round appends to the same mDiagnostics the first round checked.

I am reducing the test to the single case where the system cannot be reached. BrokenMidiSystem loses its constructor, its flag and its InProcessMidi member, and both Create calls simply fail. Then I check the whole of mDiagnostics against a vector holding that one line. That is no stricter than checking the size and the first entry separately, and it shows that the failure is reported once and that no other line appears. HasPortObjects stays false, selecting the input's "off" now fails, and SendMidiMessage still returns false.

I considered keeping the partial-failure round and flipping its expectation so the input is dropped. That would make the test promise router behaviour I have not settled. Whether CreateMidiPorts should discard a half-made input still needs a look in the router itself, and it deserves its own test once decided. Other uses of BrokenMidiSystem with an argument, if any exist, need updating too.